Range conditions on a numeric metadata field (greater than, at least, less than, at most) are slow to count and to list when many distinct numbers fall in the range. Today the field keeps an ascending order of its distinct numeric values, and every range look-up walks that order value by value, gathering each value's slots. Counting a range should cost about two binary searches, and listing it a single copy of slots in number order. It must admit exactly the slots a per-slot numeric test admits, stay correct after any change to the numbers, and allow concurrent readers.

Right now `FieldIndex` holds `numbers_`, a dense column of each slot's float reading with NaN where a slot has no number, and `order_`, a multimap from that reading to value id. In `Filter::covered_lists`, the Gt/Gte/Lt/Lte cases take upper_bound or lower_bound on `order_` and then step through every distinct value in the range, calling `take` on each one while `total <= limit`. Both counting and listing therefore grow with the number of distinct values in the range. That `limit` argument only exists to cut the walk short, and the `In` path passes `SIZE_MAX`.

I want the numbered slots kept sorted by (number, slot), with a parallel array of keys. Then a side and a threshold become one `lower_bound` or `upper_bound` over the keys, and the result is a contiguous span of slots. Maintaining this incrementally on every `add_id` and `drop` would mean shifting a vector on each mutation. Mutations come in bursts, so I prefer to mark the order stale and rebuild it lazily on the next range look-up. Look-ups are const and may run concurrently, so the rebuild uses double-checked locking: an atomic `fresh` flag read with acquire, then a mutex, then a second check. A mutex and an atomic cannot be moved, so they live behind a `unique_ptr` to keep the field movable. `drop` currently writes NaN whenever the slot lies within `numbers_`, whether or not it held a number. It should invalidate the order only when the slot actually held a number, so that dropping a string does not force a rebuild.

Edge cases: a NaN threshold has to return an empty result. -0.0 and 0.0 compare equal, and so do the integer 1 and the float 1.0, which means the sorted keys must use exactly the same comparison as `number_at`. Once the range is a span, `covered_lists` no longer needs `limit`. Its callers probably need updating and I still need to check them. I'll test with random indexing and removal over a mixed pool of values, checking after several mutations that each side and threshold gives exactly the slots the per-slot test gives, in nondecreasing number order, with matching counts. I'll also run several threads that all find the order stale and check they get the full result.